In the repair wizard, a user who reaches a disc-change page partway through a multi-disc repair can press GO BACK and confirm Stop. Today there is nothing that says what should happen after that. Stopping should keep the files that were already restored. Starting the repair again should count and install only the files still missing, which here is one. No file should be extracted a second time. Users on slow optical drives should not pay twice for work that already finished.

The existing flow test goes through the disc-change pages, waits for "Please insert DVD number 3 and click continue.", swaps to disc 3 and finishes. It never tries to interrupt the repair. I want the wizard to support stopping mid-repair without throwing away progress. When the operation restarts, it should only take on what remains. That probably means the missing-file count shown on the summary page comes from fresh state, not the original plan. It probably also means the resumed install skips files that are already on disk instead of replaying the whole list. I still need to look at how the repair list is built and whether a stop resets it, because that is most likely where re-expansion would come from.

In the test I'll extend that same scenario rather than write a new one, since it already puts the wizard on a disc-change page with some files done. At the disc 3 prompt it will press GO BACK, answer "Are you sure you want to stop the repair operation?" with Stop, and expect the summary to say approximately 1 file remains. Then it continues back to the disc 3 prompt and finishes as before.

After the run I'll check the log. "Starting install at " must appear twice, which proves the restart really happened. Then, for Instructions/Readme.txt, Resources/default data/earth_fix.dat and Resources/settings.txt, the line "EXPANDING file <copy>…, with result=0." must appear exactly once. That pins down that no file was extracted twice. The verify run at the end still has to report 0 missing and 0 damaged.